The test that opens a process tap input and fails each opening step in turn does not cover two steps: creating the process tap and creating the aggregate device. When either fails, the user should get a clear message naming the app and the Core Audio status. Nothing should be left open afterwards.

The table-driven test `EachFailingOpenStepThrowsItsMessageAndLeavesNothing` already injects faults into several steps. These include the permissions check, reading the tap format, the ring buffer allocation and the I/O procedure. For each one it checks the thrown message and that nothing is left behind. The tap creation and aggregate device creation have had no way to fail on demand. The fault enum now gains `CreateProcessTap` and `CreateAggregateDevice` calls, so I can add one row for each, placed where they fall in the open sequence.

A refused tap should name the app ("Could not capture Music") and point the user to Privacy & Security in System Settings. The other file's test for a refused system tap now expects the status in parentheses after that sentence. So this row ends with `kWithStatus` too, not the bare sentence. An aggregate failure gets "Could not open the capture of Music" plus the status. The test's existing cleanup check then covers the real edge: a tap created before the aggregate step fails has to be destroyed.